The reference-render test only ever drives the engine one frame at a time, on each voice path the processor offers. The module, however, renders whole stretches between events in a single call, and that is where a faster route through silent voices can differ from the reference. A drift there would pass unnoticed. I want every reference scenario also checked when rendered in stretches, on every offered path, against the same frozen renders. The scalar path should still be checked frame by frame, because it is the reference. Refreezing must keep producing the frame-by-frame scalar render.

Today the test loops over kPaths and, for each path the processor supports, renders every scenario through renderScenario. That renders frame by frame through renderSample, then compares the fingerprint to the frozen one. The engine is gaining a render(left, right, frames) entry point. When the path is not Scalar and every voice is silent and has idled at least 20 frames, it switches to a resting loop that works out the LFO and runs cutoff smoothing and high-pass in locals. That loop is only reached through render, so the reference test never runs it. renderScenario now takes a stretches flag, so the test must choose a mode for each render.

I list the ways to render explicitly. Scalar goes first, frame by frame, and then each path in kPaths is rendered in stretches. Scalar in stretches never rests, because render checks the path first. Even so, it exercises the stretch bookkeeping in renderScenario itself. Keeping one frame-by-frame Scalar run ties the frozen data to the plain reference. A simpler option was to flip every path to stretches, but then nothing would check the plain reference path against the frozen data. A way whose path is unsupported is skipped with the same printed message. The failure message now names the mode as well as the path.

The floor on compared rises from 2× to 3× the number of scenarios. It probably assumes Scalar is always supported, which gives Scalar frame by frame plus whatever the paths in kPaths contribute. Refreeze passes false explicitly, so frozen renders stay defined by Scalar frame by frame. That matters: a stretched render must match bit for bit, not merely come close.